Three random-room test helpers each carry their own copy of the loop that scatters several kinds of pieces on free game cells, and their own copy of the golden-field count. The copies drift: they differ in loop shape and in how cells are addressed. I want one shared way to do each, so every generator fills and counts rooms the same way.

Today each caller of `TRandomRoom` repeats a nested loop. It picks a number of kinds, picks an id per kind, and writes that id a picked number of times into `FreeCell(TLevel::LAYER_GAME)`. Only the bounds differ between callers: one to three or two to three kinds, ids up to 5 or 23, counts up to 3 or 4. The golden-field count is also copied. Two callers walk x and y over the specials layer, and one walks every cell and tests `LayerOf`. I am putting both into `TRandomRoom`, because it already owns `Pick`, `FreeCell` and `start`. Nothing outside the class is needed, and each caller shrinks to one line.

The piece filler should call `Pick` in the same order as the loops it replaces. Then seeded tests probably keep producing the same rooms. I will confirm this against the old lambdas, which only forwarded to `room.Pick`. Two kinds can still draw the same id, as they do now. The counter walks all cells and keeps the specials-layer ones. It sets `goldenFieldsCount` to zero before adding, so calling it twice does not double the count. It must run after every special is laid. In the solver test the local `cell` alias becomes unused and should go. The existing solver and stats tests should keep passing on their seeds. A small check could confirm the count matches a hand-placed golden field.